Reading a script, save or configuration file loads the whole file into memory, however large it is. A huge or runaway file can exhaust memory before anything rejects it. Files above a fixed size should be treated as unreadable, and reading should not hold the contents twice.

Right now readBytes opens the file, calls readAll into a QByteArray, and then copies that into a std::string. Any file is accepted whatever its size, and for a moment it sits in memory twice. readLines then splits the text into lines, which takes about the file's size again, probably through readBytes. I want one limit that both functions share, declared in this header next to them so callers and the documentation agree. Its value is 128 MiB, an arbitrary bound that is well above any real script or save. The comment on readLines should say that a file over the limit gives nullopt.

In the implementation I check f.size() against the limit before reading anything. Then I read directly into a std::string of that size, which avoids the QByteArray copy. Two edge cases need care. A file that grows while it is read, or a special file that reports size zero, can return more data than expected, so I keep reading in chunks and give up once the total goes past the limit. A short read or a device error also gives nullopt. Picture loading has a similar unbounded readAll, and its separate limit comes from the pixel caps. A test should check that a file just over the limit is refused and a normal file still reads the same.